The signal tests in the UtProcess suite share a global counter of delivered signals and never reset it. Their result can therefore depend on which other tests ran earlier and in what order. Each test should begin from a known count so it passes or fails by itself.

Right now `theSignalsSeen` is a file-scope `volatile sig_atomic_t` set to zero once, at load. `countSignal` increments it. Two tests install `countSignal` as a handler: SignalActionsAreInstalledQueriedAndRestored for SIGUSR1, and BlockedSignalsWaitUntilTheMaskIsReplaced for SIGUSR2. Whichever one runs second sees the count left behind by the first. Any assertion on the absolute count in that test then depends on test order, filtering, or repeat runs. I don't want these tests to depend on each other.

The smallest fix is to zero `theSignalsSeen` at the top of each test that uses it, before the handler goes in. I could instead take a baseline at the start and compare deltas, but then every assertion has to change. Resetting leaves the existing expectations as they are. It is safe because no handler is counting yet when the reset happens. I should also check whether any other test in the file uses `countSignal` and needs the same reset.